Every file run now keeps two full copies of its words: the counted table and a snapshot made alongside it on a second thread. For large documents that are only listed, this doubles memory and the copy is wasted. The snapshot should be made only when something actually needs it.

Right now CountingRun::ShowCounted starts a std::async Clone of the word table while the listing is written, then stores the result in the public SnapshotTable member. Sort, save, export, MergeRoots and the tests all read that member directly. So every run pays for a full second table even if the user never sorts or exports. I want the copy to be deferred, so SnapshotTable becomes an accessor over a private mutable snapshot_ that is null until first asked for, plus SetSnapshotTable for views that build their own table and SnapshotWordTable for "copy WordTable later". The alternatives do not fit. Sharing WordTable itself would let sorts reorder it. Keeping the async clone keeps the doubled memory.

The catch is that WordTable must not change while the copy is still pending. RunClipboard clears WordTable before it counts, so it has to force the snapshot first by calling the accessor. An early-ending run must leave both tables as they were. Every direct member use across the views, the benchmarks and the tests has to move to the accessor. Tests should check that the snapshot still equals WordTable after a file run, and that a clipboard run following a file run keeps the right snapshot.